A file answer's Content-Length header is set from the reply's declared body size, not from the piece of the file that is actually streamed. When the two disagree, the header does not match the bytes sent, and a keep-alive connection can desync or a client can hang. The header should always match what is sent.

Right now, when I build the outgoing message for a file answer, I call fill_head, set content_length from reply.body_size(), and only then set out->file. The file is either the already-opened one that was passed in or a new FileSource made from the reply's FilePart. The serializer then streams out->file's part through send_file in buffer_body pieces. The length comes from the reply, but the bytes come from the source. If a pre-opened file's part differs from what body_size() reports, the header does not match the body. I probably still need to look at how body_size() is computed for a FilePart to be sure. The fix is to assign out->file first and then take content_length from out->file->part.size(), so the header and the stream come from the same object.

While I'm there, I'll turn the single-line need_buffer early return into a braced block. That is only a style change. A test should serve a file answer through both paths, with a file passed in and without one, including a ranged or partial part. It should check that Content-Length equals the bytes received and that a second request on the same keep-alive connection still parses.